Merging counter deltas into a map that was left in the request, because its keys outgrew the hold budget, is slow. Each key of the delta walks the whole map again, so a sale with many discount groups against shift counters that already hold many groups costs quadratic time. The merge should stay near n log n and give the same result: existing entries summed, new ones made, key order kept.

When current or delta is not held, merge_map falls back to consuming the delta and calling current.update(key) for each key. For a map left in the request, update() walks the request's entries once per key. A delta of many keys against a map of many entries becomes quadratic. The shape sale_of_discount_groups reproduces it: 20,000 lines, each in a discount group of its own, against 100,000 groups already counted. I want UpdatedMap to prime its pending updates in one pass. Both the held delta keys and the base map are sorted, so I can walk them together. Keys before the current base key get a default update. A matching key gets the base's value. Delta keys left after the walk get defaults. The walk stops early once the keys run out. If the base is held this does nothing, since update() is already cheap there.

merge_map calls this only when the delta is held and current is not. A delta that is also left in the request is not helped. The test should build a request of sections whose keys are long enough to leave the map unheld, and check that held() is null. It then merges keys that fall before, inside and after the existing ones, and checks the sums read back in key order with the untouched entries unchanged.